In the genotype entry questions, some faults can be marked "good" when they should count as errors. If a student writes "Aa" for an individual that is homozygous for the mutant allele, the genotype can still read as right. The answer then passes, with the one-wild-symbol remark but no loss of marks. The same holds for the other faults that mean the answer is wrong: same symbol, sex-linked or not, opposite order, the homozygous wordings, and "either". Answers with these faults should be marked wrong, take the usual error deduction, and still show the fault's remark.

Right now `MarkGenotypeEntry` decides `wrong` only from the best candidate and the canine reading: the answer is wrong when `best.right < 2` and the canines were not accepted. The faults found by `FindFaults` never touch that flag. They only add a remark (the first fault in table order) and the deduction column of `kFaultTable`. That column is 0 for everything except Duplication and CapitalMutant. So when the reader matches "Aa" at a locus to the mutant genotype, the candidate scores right and `verdict.good` comes out true. OneWildSymbol then adds its remark at no cost. The comment on the deduction field already shows the intent: it is a deduction "beyond the error's" for faults that leave the genotypes right. The table just cannot say which faults are errors.

I'll add a boolean to each `FaultRow` that says whether the fault makes the answer wrong even when the genotypes read right. It is true for every row except Duplication and CapitalMutant, which remain the deduction-only faults. After the faults are collected, `wrong` also becomes true if any error fault is present. I could instead treat any non-zero deduction as "not an error" and everything else as an error. But that ties two separate meanings to one number, and an explicit flag keeps the table readable. In the deduction loop I add a row's deduction only when the row is not an error. All error rows carry 0 today, so the total does not change now. The guard stops an error fault from ever being charged twice, once as a fault and again through the error deduction.

There is an ordering catch. `Fault::Either` is erased from the set when the canines are accepted. Either is now an error fault, so `wrong` has to be computed after that erase. Otherwise an accepted canine answer would be marked wrong because of an "either" fault that was meant to be dropped. I'll move the computation below the erase. The remark logic stays as it is: the first fault present in table order gives the one remark, and the canine remarks follow.

A test should pin down the case that started this. The question expects "11" and "00", and the answer is "Aa" and "++". It should come out not good, with remarks error, shown-alongside and one-wild-symbol, and a deduction of 2 (`kErrorDeduction`). This should sit next to the existing heterozygote case, which already expects the same verdict. The current good cases, such as "a+" with "++", must still pass. It is probably also worth checking that the Duplication and CapitalMutant cases still come out good with their one-point deductions.